Converting a local date and time to epoch milliseconds gives meaningless results when that wall-clock time never happens because the clocks jump forward for summer time. If the gap starts at midnight, the whole day can be cached with a wrong offset. Nonexistent local times should instead be reported as a clear "does not exist" value, and every other time on such days should still convert correctly.

Today `by_zone` builds a `QDateTime` in `Qt::LocalTime` and calls `toMSecsSinceEpoch()` without checking whether that date-time is valid. In a spring-forward gap the local time does not exist, so the result means nothing. `epoch_msecs` compares the zone offset at msecs 0 and at `day_msecs - 1` to decide whether a day has one fixed offset or is `mixed`. In zones that switch at midnight, the msecs-0 probe falls in the gap. The meaningless value then feeds the offset computation, and a bad offset can be stored in `offsets_` for that day and reused for every later lookup. I want `by_zone` to check `isValid()` and return INT64_MIN for an invalid time. The day classification should treat an INT64_MIN at either probe as `mixed`, so the day never gets a cached fixed offset and its times go through the slow path. That path probably calls `by_zone` directly, so a time inside the gap yields INT64_MIN. I need to confirm that.

I'd rather mark such days `mixed` than try to work out the real offset around the gap. This keeps the cache logic simple, and only a handful of days are affected. The public comment on `epoch_msecs` must document the INT64_MIN result. Every caller of `epoch_msecs` still needs a look, to see how it handles that value. Tests should run in a zone with a midnight transition and check three things: a time inside the gap returns INT64_MIN, a valid time later that day converts correctly, and an ordinary day still gets its fixed offset.